The viewer only refuses a map path that is a directory. A FIFO, device or socket given as the compiled map is opened and read, so a run can hang or fail with an unclear message. Output checks are spread out and uneven: only the picture, movie and dump are compared with each other, only by absolute path, and a clash with an input does not say which input it is. Any non-regular map path should be refused with a message naming what it is. Every output a run writes should be refused, with a precise message, before anything is written, if it would overwrite an input or another output, including through links.

Today `load_usable_map` asks `path_is_directory` first and returns "it is a directory, not a compiled map". Anything else goes straight to `load_compiled_map_file`, which reads the bytes. A named pipe would block on open or read, and a device could stream without end. Checking the kind in this file and then loading leaves a window between the two steps. It also duplicates work that the loader can do on the handle it opens itself. So I am giving `load_compiled_map_file` an optional `FileKind*` out parameter. Its contract becomes: a path that is not a regular file is never read or waited on, and it returns MAP_MISSING with the kind filled in. The default argument keeps other callers compiling unchanged.

Here, MAP_MISSING with a kind other than FILE_MISSING means the path exists but is the wrong sort of thing. I build "it " + `file_kind_text(kind, 0)` + ", not a compiled map". That text is a `std::string`, so `load_usable_map` has to return `std::string`, with the empty string meaning usable. `load_start_map` and `reload_map` switch to `empty()` tests and `c_str()` in their printf calls. One point in `reload_map` needs care: `fault = warning` now assigns a `const char*` to a string. That is only sound if `adopt_map` always sets `warning` when it returns false, and I still need to check that. A truly missing file still reaches `map_load_result_text`, so its message does not change.

`print_settings_notes` has the same directory special case. It can go once `check_ball_settings_file` deals with non-regular paths itself, so the settings file gets the same treatment as the map instead of a directory-only note. That function's body is changing alongside this, and I have to confirm it reports every non-regular kind without reading.

For outputs, the picture code checks each output against the inputs on its own, and it catches duplicates only among image, movie and dump by comparing `absolute_path` strings. The point cloud and any other output are left out, and two names that reach the same file through a link pass. I am adding `check_run_outputs`, which takes a `RunOutput` array of descriptive name and path. For each output it runs `check_output_path` against the map and settings paths. When the hit index is set, I replace the generic reason with one that names the input and its absolute path. Only if that passes do I compare against earlier outputs, by absolute path or by `same_existing_file`, and name the earlier one in the reason. The first failure prints "ERROR! Cannot write the <what> ..." to stdout, flushes, and returns false, matching `load_start_map`.

The picture-side `check_one_output` then keeps only the kind check (not replacing a non-PNG or non-MP4 file), and its duplicate loop goes away. That means every run mode that writes files must call `check_run_outputs` with all of its outputs before `check_picture_outputs`. I still need to wire that into the headless and picture paths, or the checks they used to do are lost.

Tests should cover these cases. A FIFO as the map gives a prompt error naming it and does not hang, both at start and on reload, and on reload the current map stays. A directory map still gets refused. An output equal to the map, or a symlink to it, gets an error naming "the compiled map" and its path. Two outputs through a link to one file are caught, with the later one named. Distinct outputs pass, and a missing map keeps its old message.